The translation worker's helper names don't match the naming used across the rest of the codebase, which makes it harder to follow. Rename them to fit that convention, and give translating one stored subtitle line by its slot its own entry point. Behaviour should stay the same.

Today `TransWorker::request(text, out)` does all of the worker's translation. It sleeps 1 ms through `clock_`. It then calls `translate` with `kWorkerConnectMs`, `kWorkerTotalMs` and "keep-alive". It returns false once `in_.stopRequested()`. `pass()` calls it from two places. One passes the text after the first 6 characters of `*it`. The other passes `copy_.subtext[i]`. The rest of the codebase is moving to a different naming style, so this helper becomes `threadtrans`. The subtitle-slot caller gets a thin `snttrans(slot, out)` that does the `copy_.subtext[size_t(slot)]` lookup. That keeps the indexing out of the loop. It also avoids a second copy of the sleep, translate and stop logic, which could drift apart.

`snttrans` takes an `int` and casts it to `size_t`. A negative slot would wrap, so I need to confirm that `i` in `pass()` is always a valid non-negative index. Its type also needs checking for narrowing. The class declaration in the header must be updated to match. Any other callers of `request` need a look. A test should confirm that both paths still send the same text and return false when a stop is requested.